When several exports with a repeat step run at the same time, one can repeat another export's movie and end up with the wrong frame size or frame count. Each export should always repeat the movie it rendered itself, however many exports run side by side.

Today a repeating export writes its first movie to a name from mvr_uniqueFileURLInDirectory in the shared temporary directory, under an "export" prefix. That name is probably unique only when chosen and not held, so exports started together can land on the same file and read each other's output. The staged file from temporaryBeside is also pushed onto m_temporaries before the session has written it. The session writes only where nothing exists and leaves nothing when it fails, so cleanup could delete a file that belongs to someone else. I'll record staged only once the status is Completed.

Rather than make the name more unique, I give each export a folder of its own. A TemporaryFolder is kept in a new m_workFolder member, next to m_temporaries in the header, and the movie goes there as "export.mp4". If the folder can't be made, I fall back to the old unique name. A target inside the folder isn't added to m_temporaries, because it should go with the folder when didFinishWithError resets m_workFolder. I still need to check that TemporaryFolder really removes its contents when released. The test runs four exporters at once with different scales and repeat counts. For each output it checks the width and that the frame count is the single-pass count times the repeats.